When a user edits a record and saves it after another connection has deleted that record, the save silently succeeds and changes nothing. Saving a record that no longer exists should fail with a clear German message. The user's whole action should be rolled back, and the record should stay in edit state.

Today Query::ExecSQL returns nothing, so callers cannot tell how many rows a write changed. Table::Post builds an update keyed on the saved old key and runs it without checking anything. An update that matches no row therefore passes as success. Post then sets the state to Browse and clears the modified flag, so the user believes the edit was stored. I want ExecSQL to return the number of affected rows. The driver counts rows only for statements that change rows and warns on anything else, such as DDL, so I return numRowsAffected only when the statement starts with insert, update, delete, merge or execute, and 0 otherwise.

I also want a shared recordNotFound() error with German text that says nothing was stored. Post throws it before changing state, so the dataset stays in Edit. The same applies to form-level updates through a helper built on the counted ExecOn. Inside runAction the throw should roll back the whole action. A test should cover the counts for an update of 2 rows, 0 rows and a create index, and should post a row after another connection deletes it. It should then check the message prefix, that the state is Edit, that stored() is {1, 2} with the insert in the action rolled back, and that the action state is restored.